The zip test helpers read entries from local headers and from the central directory, but a central-directory entry does not report its modification time or date the way a local entry does. Tests therefore cannot check that both headers carry the same timestamp. Both readers should report the same set of per-entry fields, so tests can compare a local entry with its central one field by field.

Today LocalEntry holds flags, method, modTime, modDate, crc, compressedSize, size and name, plus the header and data offsets. CentralEntry holds flags, method, crc, the two sizes, name and localHeader, with no time or date. LocalEntries decodes each field with its own Get16 or Get32 at a fixed offset from pos + 6. Both header kinds store the same run of fields: flags, method, time, date, crc, compressed size, size, then the name and extra lengths. So I could add modTime and modDate to CentralEntry, but that copies the field list and its decoding a second time. Instead I give both structs one base holding the shared fields, and one static reader that fills that base from the offset of the flags and also returns the name and extra lengths.

The writer already has a static function called EntryFields, which would clash with the struct, so I rename it WriteFields and update its two call sites. CentralEntries then reads through the same helper. Its start offset is probably two bytes later than the local one, because of the made-by field, and I must get that right. Code that brace-initialises these structs also needs a look, since a base class changes the member order. A test should pin down that a crafted entry's time, date and other shared fields read the same from the local header and from the central directory. It should also check that LocalEntries still returns the same values as before.